After a login, the club data download reports success whenever the user did not cancel. If the download fails, the server refuses it, or the login document cannot be read or stored, the command still carries on and asks for the census as though the club data were in place. The command should continue only when the login document was actually read and stored, and stop otherwise. Separately, the local copy "kvqdat.xml" should never be written with the user's password hash still in it. If the hash cannot be taken out, no copy should be written, and the log should say so.

Today `DownloadVerein` returns `!abgebrochen`. Only a cancel stops the command. A download that fails or is refused, with `Herunterladen` giving no answer but no cancel, still returns true. So does an answer that `ParseLoginInfo` rejects or that adds failures to `feedback`. The caller then probably goes on to `DownloadBe` and asks for the census on top of club data that never arrived. I will track whether the document was read cleanly, using the same check that already guards `SaveCopy`: parse succeeded and the failure count did not grow. That value becomes the return. The early `true` when there is no cookie header stays as it is. So does the call to `fenster.gesamtVerbandLesen`, which runs whatever the outcome.

`SaveCopy` passes whatever `LoginDat::WithoutUserMD5` returns straight to `DocumentCopy::Save`. If the reader meets a form of the hash it cannot strip, the copy is probably written with the hash still inside. I will have `WithoutUserMD5` return an optional, empty when it cannot take the hash out. `SaveCopy` then skips the save and writes a line with `Log::write`, so this file needs `core/Log.h`. The change to `WithoutUserMD5` itself belongs to the login-reading code. Any other callers of it still need a look. The header comment on `DownloadVerein` has to say that false now means cancelled, failed or refused.

Tests should pin down each outcome:
- a clean document returns true and replaces the copy;
- a parse failure, a failure reported through feedback, a failed download that was not cancelled, and a cancel each return false and leave the copy untouched;
- a document whose hash cannot be removed is still stored and returns true, but writes no copy and logs the reason;
- an empty cookie header still returns true.